Opening an image with a memory limit set is refused too often. The estimate adds the reader's own buffers on top of the image and all of its edit copies, as if all of them were held together. The reader frees its buffers before any edit copies the image, so some images that would fit are rejected. The check should count only the largest amount actually held at one time.

Right now ImageOpenMemory::Bytes multiplies the decoded image size by the edit copies plus one, then adds readerBytes. That charges the reader's buffer and the edit copies at the same moment. In fact the reader is done and its buffers are gone before rotation, mirroring or cropping copies the image. So the real peak is the larger of two phases: the image plus readerBytes while reading, or the image times copies plus one after. I compute both with CheckedAdd and CheckedMultiply, return nullopt if either overflows, and take std::max. LeftForLibrary has the same overcount, because it reserves Bytes, which includes the copies. The library's buffers live only during reading, just like the reader's. So it should subtract only the decoded image bytes from the limit. I update the header comment on Bytes to describe the peak.

The test that sets the limit to exactly what an open needs has to follow the new rule. Its expected figure becomes the max of imageBytes plus readerBytes and imageBytes times copies plus one. With zero copies, the read phase always wins. With two copies, the copy phase can win when the reader's buffer is small. The test should still pin down that this exact limit opens the file, and that one byte less is refused before the pixels are decoded, for every form and copy count.